Error messages for failed file reads are built by hand at each spot that throws, so their wording can drift between the line reader, the INI writer and the settings code. Every read failure should produce the same "Cannot read" message for the path, in one consistent form.

In this file, the line reader throws from two places: ThrowPastEnd, when a caller reads past the end, and Fill, when file_.Read returns an error code. Both assemble the same text inline: "Cannot read", the quoted path, the DescribeError text for the code, then a period. The writer and settings code keep their own copies of this formatting, including a local Fail and Quoted in the writer. Because of that, the wording can drift between files.

The platform layer is gaining named Failure constructors such as CannotRead, CannotWrite and CannotRewriteLine, all built through one formatter. Here I replace both inline builds with Failure::CannotRead(code, path). That is cleaner than adding a file-local helper. The message text does not change. The error code carried is still kHandleEof past the end and the Read code otherwise. A test should check that exact message and code for both cases.